When a dialog template gives the same resource identifier to two controls, one of them silently goes missing from the dialog's control lookup, and the test suite never notices. Such duplicates should fail the running test, the same way a lookup of a control the template lacks already does.

Right now the test main installs a message handler, FailOnMissingControl, that turns any Qt warning containing " has no control " into ADD_FAILURE. Other warnings and errors go to stderr, and debug and info messages are dropped. In CDialogBase::AttachTemplate each child widget with a nonzero id property is placed into m_controls with emplace. A second widget with the same id just loses the emplace, with no sign at all. I'm having AttachTemplate check the bool that emplace returns. If it is false and ReportsMissingItems() is on, it emits a warning like "dialog %s has two controls %d". This keeps it on the same reporting switch as missing-control warnings, which the test main already turns on through ReportMissingItems(true).

On the test side I'm widening the handler to also match " has two controls ". I'm renaming it FailOnBadControlId, since it now covers more than missing controls, and updating the qInstallMessageHandler call to match. Matching on substrings is fragile, so the wording has to stay in step with the qWarning text. A test should build a template with two widgets sharing one id and expect a failure, and it should make sure a template with unique ids still passes cleanly.